When a management request changes a CG's gateway address while its link to the old gateway is up, the worker keeps that link open. Replication goes on to the old address, and the CG's info reports the new address next to a "Connected" state, which is a link that does not exist. The wanted behaviour: once the CG's address differs from the one its link was made to, the worker drops that link on its next pass, logs why, and connects to the new address. Until that pass, the info names the address the live link actually uses. A link whose address did not change is left alone.

Today the worker's restart check only drops a connected link when gw_units_grew is set, so the next handshake can announce a unit's new size. Nothing records which address a link was made to. zu_connect_gw copies gw_config->gw_ip under the CG mutex and then forgets it. The "connected to gateway" log and zu_copy_cg_info both read gw_config->gw_ip live, so once a request rewrites it they report an address the socket never reached. The fix is to remember the address in cg->gw_link_ip at connect time, terminated under the lock. The "connected" and "could not connect" logs should use that copy instead of the live config.

I'll extend the restart check, renamed zu_gw_restart_if_due, instead of adding a second hook in the worker loop. Both cases are the same deliberate link loss through zu_gw_link_lost. Under the mutex it copies both addresses and the grew flag. It returns early if the state is not CONNECTED, or if nothing grew and the addresses match. It clears gw_units_grew and logs outside the lock. When both conditions hold, the unit-growth message wins. In zu_copy_cg_info, a link that is CONNECTED or TIMED_OUT shows gw_link_ip. Any other state shows the configured address, because that is where the next attempt goes. The header comment and the callers of the old name need updating, and the worker-stop tests near the drain path probably need reshaping as well.

The test connects, runs one pass, and confirms nothing happens: more stays 0, the link stays connected, and the info shows the old address. It then sets "localhost" with the worker stopped and checks that the info still names 127.0.0.1 as connected. After the next pass it expects more set, the state READY2CONN, the peer closed, the info showing the new address as Ready2conn, and the change logged. Finally it reconnects and checks that the attempt log names localhost.